When a node starts with a long pending list whose entries mostly already have replies on the output stream, one read during recovery can page through the entire pending list and the whole output stream before it returns. Meanwhile, live requests on the input wait. The recovery warnings are also written once per claimed page, which floods the log. Recovery should proceed in small steps so that new entries are served between them, and the "recovered" and "already answered" warnings should be summarised over time rather than repeated. Any counts not yet logged must still appear when the round or the node ends.

Today `reclaim_pending_entries` runs a `while (true)` loop. It claims a page with `autoclaim`, passes the usable entries to `sort_claimed`, and on an empty result `continue`s to the next page. `sort_claimed` calls `look_for_replies` with `0` as the page limit, which probably means "read until the output's end". So a page whose entries were all answered earlier, or whose acknowledgement was refused, returns nothing and the loop moves straight on. A single call to `read_batch` can therefore run through the whole pending list and a large part of the output before the `xreadgroup` for new entries runs. Each page that finds answered entries logs its own "Acknowledging …" warning, and every returned batch logs "Recovered …".

I want each read to do a bounded amount of recovery work. That means at most one claim page and at most a few pages of the output, which I fix with a constant of four. An empty result then simply lets the normal read go ahead. The catch is that entries whose replies have not been found yet within that budget cannot be sent to the loop, and they cannot be dropped either. `RepliesFound` already reports them as `undecided`, so I keep those entries, in claim order, in a new attribute `_claim_held`. On the next call, if the held list is not empty, I sort it again instead of claiming a new page. The reply scan kept in `_answer_scan` carries over, so the look for replies continues from where it stopped. A new round (cursor `None`) clears both the scan and the held list.

The round ends when the cursor is at the end and nothing is held. I put the reset of `_recover_pending`, the cursor, the scan and the held list into an `end_round` helper. That helper is also used when `recovery_goes_on_after` says to give up, and when the last claim comes back empty. After `sort_claimed` I still read `_claim_cursor` again, because a lost acknowledgement can restart the round. An error from `look_for_replies` caused by a lost connection is still rethrown.

`read_batch` needs one more change. While `_recover_pending` is still true, the `xreadgroup` must not use `block`. Otherwise a read that made no visible progress on recovery would sit waiting for new entries, and the rest of the round would stall behind an idle input. So during a round I read with `count` only, and I go back to the blocking read once the round is over.

Spreading the work over many reads would multiply the warnings, so logging moves to `tell_recovery` with two kinds of line: recovered and answered. A line is logged right away unless one of the same kind was logged less than `read_error_report_interval` ago. In that case its count is saved and added to the next one. `end_round` calls `tell_recovery_untold` to flush any saved counts, and so does `start` after `serve` finishes, because the loop can stop partway through a round. Because `sort_claimed` no longer logs, it no longer needs its `topic` parameter; the topic for the message now comes from `input_topic`.

Tests should cover these cases:
- With a pending list of many pages that are all answered, each read claims at most one page and looks at a bounded number of output pages.
- New entries arriving during that time are returned within the round.
- `xreadgroup` gets no `block` while recovery is pending, and gets it again afterwards.
- Held entries are decided on later reads and come out in their original order.
- The round ends only after the held list is empty.
- The answered and recovered warnings are merged within the interval, and the remainder is logged at round end and at stop.
- A lost connection while looking for replies still restarts the round.